The table of files in use is one shared-memory object that every local user opens, so it is created world-writable. Any user can therefore rewrite or shorten it. A shortened object can crash a program that has it mapped, and forged entries can block or unblock someone else's files. Each user's programs should keep their own table that only that user can open, and a damaged table must never stop a program. Two users working on the same data file must still be kept apart, and a save must not drop that exclusion.

Today the constructor calls shm_open with mode 0666 and forces that mode with fchmod, so the table is open to every user whatever the creator's umask. It sizes the object with ftruncate and maps it with mmap MAP_SHARED. Every operation then reads and writes the mapped struct directly under an advisory lock on the descriptor. The mode is what lets users share the table. It also means any user can write arbitrary bytes into it or shrink it beneath a mapping, and touching a mapping past the end of a shortened object kills the process. The EACCES hint in the error text exists only because of that cross-user sharing.

I am moving the table into the user's private runtime folder, which comes from PrivateRuntimeFolder. A new static TablePath joins that folder with the name and strips a leading slash, so existing names keep working. If there is no private folder, the constructor throws an EMappingException that carries the folder's error. The file is opened with O_NOFOLLOW and mode 0600. Before it is used, fstat must show a regular file owned by geteuid() with no group or other bits set. Otherwise I throw, with EPERM when it is a regular file and EINVAL when it is not, and I close the descriptor and reset fd_ before throwing. O_NONBLOCK covers the case where something other than a regular file sits at that path.

I am also dropping mmap. The table becomes a heap copy in a unique_ptr. Load reads it with pread and Store writes it back with pwrite, both looping on EINTR and short transfers. A short read, a wrong magic or a wrong slotCount reads as a table with every slot free. A foreign or truncated file therefore turns into an empty table instead of a crash. Every public operation now does Lock, then Load, then works on the copy and Stores it if it changed. Register and TryRegister report failure when Store fails, and TryRegister reports that as TableFull. The constructor loads and stores once so that a new file gets its header.

Because each user now has a separate table, the table alone can no longer see another user's use of a data file. For that I rely on locks on the data files themselves. TryRegister takes the lock with HoldFileLock. It returns UsedByAnother when the result is HeldByAnother, or when the result is Unavailable and FileLockedByAnother reports a holder. The hold is kept only after the slot is stored, so a TableFull result lets the lock go. UsedByAnother also checks FileLockedByAnother. Holds live in a map keyed by owner and path. Release erases the matching hold, DropStaleHolds discards holds whose slot has been overwritten, and the destructor clears all holds before closing the table.

Other code has to follow. StartTimeOf becomes the public ProcessStartTime, probably because the lock code needs it as well. SafeFileWriter::Commit has to carry a held lock over to the renamed file, or every save would silently drop the exclusion. The sys/mman.h include goes away.

The tests should check that the table file has mode 0600 and is owned by the user, even under umask 077. A table the user cannot open, placed in their own folder, should produce "Memory Mapping Error #13" with the path and the EACCES text. Another user must not be able to forge or shrink the table. Use across two users should still be reported through the file locks.